The edit-memory window controller's source no longer matches the formatting style the other view and window controllers are moving to. The constructor packs its base class and all member initializers onto a single long line. The widget accessors are written as one-line bodies. One call in `windowDidLoad` runs past the column limit. This makes the file harder to scan and produces noisy diffs whenever someone touches it. The wanted outcome is a file that reads consistently with its siblings, with no behavioural change of any kind.

Right now the `VLEditMemoryWindowController` constructor lists `VLBasicWindowController(parent)`, `m_memory(memory)` and the creation of `m_domainComboBoxesManager` on one line. The four accessors, `memoryNameTextField`, `confirmButton`, `cancelButton` and `regionTitleLabel`, are crammed into single-line bodies. Right beside them, `firstRegionComboBox` already uses the braced multi-line form. In `windowDidLoad`, the call to `connectWithFirstDomainComboBox` with both region combo boxes is one overlong line. Nothing here is wrong at runtime. The problem is purely that the file mixes two styles and exceeds the line width the other controllers are being brought to.

I follow the style the rest of this sweep applies in the other controller files. Constructor initializers go one per line with a leading comma. Each accessor gets its own braces and a lone return statement, matching `firstRegionComboBox`. The long call wraps so its second argument aligns under the first. I could instead collapse `firstRegionComboBox` into the compact one-liner form to make the file uniform the other way. That would go against the direction the sibling files are taking, so I expand rather than compress.

The main care point is that nothing semantic moves. The initializer order should stay `VLBasicWindowController`, then `m_memory`, then `m_domainComboBoxesManager`, even though members are initialized in declaration order regardless of how the list is written. The accessors keep the same `m_ui ? … : nullptr` guard. The `hasSentencePairs` branch in `windowDidLoad` keeps the same calls in the same order. I leave comments and logic untouched, including the note about pairs carrying the domain.

There is no behaviour to test beyond a build. The one thing worth pinning down is that the build still succeeds and existing behaviour is unchanged. In particular, the window should hide the region title and wire the domain combo boxes when there are no sentence pairs, and the accessors should still return null before the UI loads. A formatter run over the file should now leave it unchanged.